Several main tabs of the bridge console have no working page. Groups, MT4, Ticks, Last price and Template do not have a view wired into the form, and the Connect tab is only a bare grid. Last-price updates are dropped because their hook does nothing. Each of these tabs should become a real view that loads its sources after login and refreshes when shown. Its caption should follow its content. Leaving Groups with unsaved edits should ask first. Saved templates should show up on Groups. It should also be possible to start with `--ticks-query`, so the Ticks tab draws its stored selection for screenshots.

Right now the form builds the Connect tab itself. `createConnectPage` creates a seven-column `QTableWidget` and an Edit button whose enabled state `applyRights` sets from `m_rights.sourceEdit`. `refreshConnectGrid` and `refreshConnectRow` fill the grid from `ListSource()` and set the tab text to "Connect (n)". A stale flag, `m_connectStale`, covers the case where a source is about to be removed, since the rows hold no pointer. The model-loaded, model-unloaded, source-added and source-removed handlers all refresh the grid. `RefreshLastPrice` is empty. The page switch names no view for Groups, MT4, Ticks, LastPrice or Template, so those tabs probably have no real content at all.

The need is to give each of these tabs a proper view, the same way Accounts, Trades and Exposure already have one. Growing the form with more hand-built grids would keep piling per-tab state into a class that already does too much. So I plan to create `TGroupsView`, `TMT4GroupsView`, `TTicksView`, `TConnectView`, `TLastPriceView` and `TTemplatesView`, each built on the session, in the page switch. The form then only forwards to them. It calls `activate()` when a tab is shown with the model ready, and `reloadSources()` in `afterLoad`. `RefreshInfoSource` and `RefreshLastPrice` pass a source through only when its tab is active. `rebuildOrderViews` with `RebuildConnect` calls `refreshAll()`, again only while Connect is active.

This is why the refresh calls leave the model and source signal handlers. An inactive view catches up on `activate()`, so there is no reason to keep hidden grids current. The stale flag and the pointer-free-rows note in `onSourceAboutToGo` also go away. I still need to check that `TConnectView` copes with a source that is removed while it is not shown. The Edit button and its rights check go with the old page. The connect view probably needs to honour the source-edit right itself, and I should confirm that.

Captions move into the views. Each view emits `captionChanged`, and a small helper turns a tab into a slot that sets that tab's text, as Exposure already does. Two cross-view links matter. `templatesChanged` from the templates view goes to the groups view, so a saved template appears in the groups' template column. `accountsRegrouped` triggers an Accounts rebuild only when that tab is active. Leaving Groups reuses the copier's revert path: `onCurrentChanged` checks `mayLeave()`, skips the check for programmatic tab changes, and sends the user back under `m_revertingTab`.

For `--ticks-query`, `main` removes the flag from the arguments, documents it in the help text, and calls `queryTicksAfterLoad()` before showing the window. The form sets a one-shot flag. At the end of `afterLoad` it clears the flag and calls `queryTicksWhenLinked(120)`. The ticks query needs the main link, and that comes a moment after the load, so querying once would fail. The helper retries every 250 ms through `QTimer::singleShot` and stops as soon as `query()` returns true or the attempts reach zero. The header needs forward declarations, accessors for the six views in place of `connectGrid()`, the new members, and `queryTicksWhenLinked` in place of the two refresh functions.

Tests should pin these behaviours down:
- Each caption signal renames the right tab.
- Leaving Groups while `mayLeave()` is false keeps it current, and a programmatic switch is not blocked.
- A templates change reaches the groups view.
- A regroup rebuilds Accounts only when Accounts is active.
- `RefreshLastPrice` and `RefreshInfoSource` reach their views only on their own tab.
- The ticks retry stops after the first successful query and never runs past its attempt budget.

Any existing test that used `connectGrid()` has to move to `connectView()`.